The test helpers can only make baseline JPEGs, through encode_test_jpeg, so nothing exercises the decoder on progressive JPEGs. Those are common in real game pictures and take a separate path through the decoder: spectral selection, successive approximation, and interleaved or single-component scans. I want tests to be able to build a solid-colour progressive JPEG with a scan layout the test chooses. That way each kind of scan, and odd or malformed scan orders, can be checked against a known colour. Existing callers of encode_test_jpeg must keep getting exactly the same baseline output.

Today encode_test_jpeg builds a libjpeg compressor and sets RGB input, defaults and quality 100. It starts compression and writes solid-colour rows into an in-memory buffer, which it copies into a vector. It never touches the scan layout, so the output is always a baseline JPEG. libjpeg lets a caller supply its own scan script by pointing scan_info at an array of jpeg_scan_info and setting num_scans before jpeg_start_compress. That is the hook I need. I prefer it to jpeg_simple_progression, which produces only one fixed script. Tests need to say exactly which components go in each scan, the spectral range Ss to Se, and the Ah and Al bits.

So I'll move the body into an internal encode that takes a list of scans, plus a small converter that fills jpeg_scan_info from a test-facing scan description. That description holds components, first, last, high_bit and low_bit, and the converter sets comps_in_scan from the number of components. An empty list means no script is set at all, so the baseline path is unchanged. encode_test_jpeg keeps its signature and passes an empty list. A new encode_progressive_test_jpeg forwards the caller's scans. The scan struct needs declaring in the header.

The script vector has to outlive jpeg_start_compress and the row writes, so it lives in the same function. The script is copied from the scans as given, so a bad one would be rejected by libjpeg's own checks, unless a scan lists more than four components, which overruns component_index before libjpeg sees it. Tests should decode progressive images built from several scripts and get the solid colour back. They should also confirm that baseline output from encode_test_jpeg still decodes as before.